When the configurator runs in German, refusals about profile names still arrive in English. This covers an empty name, a name that is too long, one holding a control character, one that is not UTF-8, one that looks like a path, and one with a bad leading or trailing character. A missing profile is reported in English as well. These messages reach the user's window directly, so a German user gets a mixed-language dialog. The refusals for profile names and missing profiles should follow the chosen language. English stays the default wherever no language is given.

Right now CheckName and CheckExisting build every message in English. The Invalid helper quotes the escaped name and adds "cannot name a profile:" plus a reason. The empty-name and non-UTF-8 cases build their own plain Error. CheckExisting builds "no profile \"name\" in <folder>" with kNotFound. Nothing in this file knows about a language. Callers that do know it, such as the automation rule check and the library profile loading, probably can't get a German message out of here at all. AutomationRule::Check ends by calling ProfileLibrary::CheckName(profile), so its German text would also stop short at this point.

I'll pass a Language into CheckName and CheckExisting and default it to English in the header. That keeps every existing call compiling and behaving as it does now, including Has, which calls CheckName(name) only to test ok(). I considered translating later, at the display layer, by matching message text. It would be brittle, and it can't rebuild the interpolated parts: the byte limit from kMaxNameBytes, the escaped name, and the folder path. So each call site supplies both sentences, and one helper picks between them. Invalid gets an english and a german reason and chooses the frame "kann kein Profil benennen:" or "cannot name a profile:". I'll add a small Refused for the two cases that carry no quoted name. This matches how the rule file's Refused is being reshaped, so the two read alike.

Details to keep straight: the escaped, quoted name is built once and shared by both frames, so German keeps the same escaping. The byte limit is turned into a string once and used in both sentences. Umlauts are written as \u00E4 escapes so the source's character set doesn't matter. The error codes stay the same in both languages: kInvalidArgument for bad names and kNotFound for a missing profile. Only the message text changes. CheckExisting forwards its language into CheckName, so a bad name checked in German gets the German reason. The folder path is inserted as it is in both languages.

Some things outside this file have to follow. The header needs util/Language.h and the new signatures. The rule checker passes its language on to CheckName. The library loading path probably needs to accept a language and forward it into CheckExisting, and the JSON field errors have to produce German too. A German load of a broken file should give something like "Zeile 1, Spalte 28:" rather than the English form. That part lives in the loading and parsing code and still needs a look there.

The library-load test should keep its English expectations for codes and unchanged state. It should also load each refused case again with Language::kGerman and check that the message contains the German fragment. For a missing name that is "kein Profil \"missing\" in ". For "../keymap" it is "\"../keymap\" kann kein Profil benennen: ein Name, kein Pfad". The test should match on substrings, not the whole message, because the folder path and the rest of the reason vary.